Walking a large expression tree with the node visitor costs more than it should. Every level's depth guard fetches this thread's walk state again, so a deep or wide walk pays that lookup at every node. Walks should cost less per node, while the depth limit behaves exactly as it does today.

Today `Walk::expression` and `Walk::condition` each build a default `DepthGuard`, which probably fetches the thread-local depth state on every entry. The walk recurses once per node, so the lookup repeats for every node even though the answer never changes within one walk. The degree walk has the same shape. I am folding its memo and the thread's `DepthGuard::State&` into one walk object, so I want the visitor walk to follow the same pattern. `Walk` gets a `depth_` member, initialised once from `DepthGuard::thread_state()`, and both guards take it. I still need to check that `DepthGuard` has a constructor taking a `State&` and that it counts the same way as the default one.

Binding the reference at construction ties a `Walk` to the thread that built it. That matches how it is used now, as far as I can tell, but it is worth confirming. Nested walks still share one thread state, so depth keeps adding up across them. A test should show that a tree just over the depth limit is still refused and one at the limit still succeeds, for both expressions and conditions.